The log is opened by a path string, so if its folder is renamed or moved while the program runs, later lines go to whatever now stands at the old path, or fail. The log should keep following the folder it was opened in. Messages about the log should name where that folder now is.

Today the log keeps a path and reopens it with CreateFileA on every append. It also checks another user's file with FindAnotherUsersFile and reports the same path. Each call resolves the name again from the path string. A rename or move of the folder therefore breaks the tie between the log and its folder. I want the header to declare a folder held open (OpenFolderA) plus in-folder forms of the create, delete and owner-check calls, so that names resolve against that held folder. The implementation can use openat on the folder's descriptor, with the current directory when no folder is given. The old calls then become the null-folder case, so their behaviour should stay the same. A handle that holds no folder should make every use fail rather than fall back to the current directory.

For messages I also need GetFinalPathNameByHandleA to give the folder's present location, returning lengths as GetCurrentDirectoryA does. The log code then keeps a folder handle and a bare name. It drops the handle when another user's file is left alone, and builds its message path from the handle. A test should rename the folder after opening the log and check that appends still land in it.